LoggerImp's implementation has grown into one source file that mixes three unrelated jobs: the in-memory store with its queries and write(), the log file with its writer thread, and the hand-off of entries to Python's logging module. That makes each part hard to read, review or change alone. I want these concerns split into separate sources, with the module's shared state describing what each part needs, and no change in behaviour: entries still reach the "velarix" and "velarix.node" loggers at the same levels, and log files are created and written as before.

Today the module's shared state keeps the logging module itself alongside logging.getLogger("velarix") and logging.getLogger("velarix.node"), and the module init does the import and both getLogger calls inline. That code deliberately runs at load rather than on first use, so that two threads logging at once never wait on an import inside a log call. Everything else about the bridge, the log file and the store probably lives in logger.cpp. Keeping the whole logging module around suggests its levels are read from it when a record is emitted, though I still need to check how the current code uses it.

I split LoggerImp into three parts. logger.cpp keeps the store, its queries and write(). log_file.cpp takes the file and its writer thread, and logging_bridge.cpp takes the bridge. The shared header then becomes the contract between them. For the file side, the constructor needs a way to create the file in a directory, with its title and rule. It gets back either the path or None with the reason in an out-parameter, and an OSError of the directory itself still propagates. The constructor also needs to start the writer, and write() needs to queue an entry for it with an error flag. For the bridge, the module init needs one setup call, and write() needs one call that hands over the type, message, entry and error flag.

Since the bridge only needs the levels, I keep ERROR, WARNING and INFO as separate kept values instead of the logging module. The lookups stay in the setup call, which still runs from module init before the weakref WeakSet is made. That preserves the reason for looking everything up at load time. I also update the header comment so it names the three files.

Once the lock handling spans files, it should not be hand-written in each one, so I add a small scoped holder for any object with acquire and release. If release fails while the scope is already unwinding from an error, that failure goes to report_unraisable rather than replacing the first exception. An explicit release() lets a caller drop the lock early and still see a failing release as a normal exception, and the destructor then does nothing. The holder cannot be copied, so the lock is released only once. I still need to confirm that names::acquire and names::release exist among the interned names.

Tests should pin down that behaviour is unchanged. Records still reach "velarix" and "velarix.node", the node records still carry velarix_node, and errors, warnings and info go out at the matching logging levels. A log file still gets its title and rule, and an unusable directory still gives a path of None with a reason. Loggers still in the WeakSet are still stopped at exit. For the lock holder, a test should show that an error raised while the lock is held survives a failing release and that the release failure shows up as unraisable.